If the tower editor crashes, is killed, or loses power, every edit since the last save is lost. The editor should keep unsaved work in the background and bring it back when the same tower is opened again. The saved tower should stay one undo away, and the kept copy should go away once the user saves.

Right now the editor tracks an `unsaved` flag and schedules a delayed check after each edit through `checkDue_`. Nothing is written to disk until `save`, so an abnormal exit throws the draft away. I'll add an `autosaveDir` to `EditorConfig`. An empty value turns the feature off, so tests and other callers keep today's behaviour. Inside that folder, each tower folder gets its own subfolder named by a hash of the tower's absolute path, so two towers never overwrite each other. `changed()` arms `autosaveDue_` a few seconds out, the same way the check delay works, instead of writing on every stroke. Reusing `saveDraft` means the kept copy loads with `loadDraft` like any tower.

On `open`, I recover the kept copy only when its tower.txt is newer than the saved one, or when no saved one exists. Otherwise a stale autosave could overwrite newer work. I call `snapshot()` first so that one undo shows the saved tower. Both `save` and quitting must drop the folder. The test kills a session after an autosave, reopens, and checks that the painted tile is back, that undo shows the saved floor, and that saving empties the folder.